The report-script test expects the spool file to hold everything the console shows, including the script's own "SQL> " command lines. With ECHO off, a script's commands should not go to the spool file. The test's expected spool content should match that behaviour.

Today the ReportScript test builds its expected spool file straight from kSpooled, the console transcript between SPOOL pay and SPOOL OFF. That transcript includes the echoed command lines, each starting with "SQL> ", so the test effectively demands that a script's own commands land in pay.lst even with ECHO off. The spool rule, as the Spool test AScriptsOwnLinesAreSpooledOnlyWithEchoOn now states, is that script lines are spooled only with ECHO ON. The console expectation stays as it is. Only the file expectation is wrong.

I'd rather not keep a second hand-written copy of the report output, because it could drift from kSpooled. Instead I'll derive it. I'll write a small helper in the anonymous namespace that splits the '|'-joined console text and drops lines beginning with "SQL> ". Then I'll pass the result to SpoolText. I need to handle the last segment, where there is no trailing bar, and avoid a leading bar when the first kept line comes after dropped ones. The trailing "SQL> SPOOL OFF" line must vanish too. I should also check that no genuine output line in kSpooled happens to begin with "SQL> ".